Filters that compare a Date column with a quoted date such as `FDate > '2026-01-10'` match nothing today, or fail on a server. The store keeps dates as day numbers, so the text is compared as text. Such literals should be read as dates, malformed ones refused with their position, and LIKE on a date column refused.

Right now ColumnList only knows which columns hold Currency, through MarkCurrency and IsCurrency. The filter parser keeps a bool, amounts_, and converts numeric literals to Currency for those columns. Text literals always pass through unchanged. A Date column stores days since 1899-12-30, so a quoted date ends up compared as text with a number. Adding a second parallel list just for dates would mean yet another bool in the parser. I'd rather have ColumnList record a VT per column, with MarkType(type, columns) and a TypeOf that returns VT::Variant for unmarked columns. The parser then keeps one column_type_ and switches on it.

For Date columns, a kText literal goes through ReadDate. If it fails, the error points at the literal's offset. A LIKE on a Date column fails at the operator's offset. Plain numbers and #...# literals stay as they are, and a date-like text compared with a text column stays text. RecordKind and the test column lists both need to mark their Date columns. Tests should pin the exact day fractions, including the 'T' separator and single-digit months. They should also refuse impossible dates like 2026-02-30, 24:00, bare hours and compact forms, plus LIKE, and a server query should return the right rows.